At logout the score file is written twice: once when the session manager asks for the data and again when it asks the program to quit. Closing the main window can also run the shutdown twice. Each should happen once. A cancelled logout must still let later changes reach the file.

In runGame the commitDataRequest handler calls main.saveRecords(), which writes the session whenever m_closing is false. The Quit event that follows is caught by ShutDownOnQuit and probably ends in endProgram(), which stops the timers and runs shutDown() again, and that writes the same records a second time. Closing the main window has a similar fault. closeEvent calls shutDown() without setting m_closing. Qt then quits on the last window closed, that Quit comes back to endProgram(), and the whole shutdown repeats. I'll move the m_closing guard and the timer stops into shutDown() itself, so it runs once whichever way the program ends.

The data request cannot simply set m_closing. It also arrives at checkpoints, and a logout can be cancelled with the game going on. So the handler should call a separate saveForLogout(). It remembers the bytes it wrote, and shutDown() skips its write only while the file would still be the same. A later saveRecords() clears that memory. Tests: after saveForLogout() then endProgram(), the file's inode is unchanged. A change made after saveForLogout() is still saved at the close.